When a game ends, players who want a rematch must set up a new game by hand, choosing the same players and target again and reordering the seats. Add an "Odveta" (rematch) action to a finished game. It should start a new game with the same target, with the second player going first. A double tap from the phone or the board must not start two games, and the old game's board should point to the new one.

In the storage header, a game can be rebuilt from its seats and turns, and the newest running game can be found. Nothing links a finished game to the game played after it. The rematch handler needs that link so that a repeated request returns the existing rematch instead of creating a new game. The board panel probably uses it as well, for its next-game link. So I declare `rematch(db, game_id)`. It returns the first later game that has the same final score, was started at or after the old game's `finished_at`, and seats the same players rotated one place, with the second player first. I find this link by querying, not by storing a link column. That way I need no schema change, and I still check the whole seating, not only the first player.

The function returns nothing for an unknown game, a game that is not finished, or a game with no seats. The handler takes the write transaction before it looks up the rematch, so two racing taps end in one game. Tests should cover several things: the rotated seating of the rematch; that a running or abandoned game is refused with "Odvetu lze začít jen po dohrané hře."; that a repeated tap, from the phone or with `to=board`, leads to the same rematch; and that a rematch of a rematch rotates the seating again.